Callback validation picks the schema node, and so the callback bindings, for a decoded value by its path alone. When more than one node shares a path, a value can be checked against a node other than the one that decoded it. The wrong bindings then run, and diagnostics point at the wrong node. Each value should be validated against the node that actually decoded it.

Separately, the validation report is built as a JSON document tree only to be serialized. It should come back directly as compact JSON text. The shape and key order must stay the same as today.

Today `validate_record` and `validate_callback_descendants` hand `validate_callback_value` only a path string. That function resolves the node with `ctx.index().node(view.definition_index(), path)` and then iterates `ctx.index().bindings_at(path)`. This is fine when a path names exactly one node. When several nodes share a path, though, the value's own decoded identity is thrown away, and the lookup can land on a sibling node. Both the `locate` lambda, which stamps `d.node_id` onto diagnostics, and the set of callback bindings then come from that wrong node.

The decoded fields and struct members already carry `node_id`, the id of the node that decoded them. The cure is to pass that id through. I add a `node_id` parameter to `validate_callback_value`, and the header comment notes that it usually matches the node at `path`. Both call sites forward `f.node_id` or `m.node_id`. I resolve the node through an index lookup that takes the path and the id together. I also pick bindings from the resolved node with `bindings_at(*node)`. Recomputing bindings by path would reintroduce the ambiguity I am removing.

Some values may still fail to resolve, for example a stale or unknown id. In that case I keep the old behaviour: `node` is null, `locate` leaves the node unset as before, and bindings fall back to `bindings_at(path)`. The index overloads taking a node id and a node need a look to confirm they exist and behave as described; if not, they go in alongside this.

For the report, the current `validation_report` builds an `nlohmann::json` array of objects and wraps them in a top-level object, and callers presumably dump it. Other parts of the semantic layer are moving away from the JSON tree toward emitting text directly. So I return compact text and write it by hand. I could keep the tree and call `dump()` at the end, but that still pays for every allocation.

Writing by hand means I must keep the key order the tree's sorted keys give today. That order is `code`, `form_id`, `message`, `node_id`, `path`, `record_signature`, `severity`, `span`, with `end` before `start` inside span, and `diagnostics`, `format_version`, `has_errors` at the top. The header comment will say keys are in byte order.

Free text goes through the string writer so it gets escaped: the message, the path and the record signature. `code_text` and `severity_text` are appended raw inside quotes, which assumes they are plain identifiers; that is worth a glance. Absent `node_id`, path and span become `null`. Commas are handled by whether an entry is the first one. `has_errors` is now computed up front with `std::any_of`. The header drops the nlohmann include in favour of the JSON text header. The source file now includes nlohmann itself, since it still uses it, for instance `configuration.is_object()`. Every caller of `validation_report` that indexed or dumped the old JSON value has to be updated.

Tests should cover several cases. One is an empty report, which must come out as the diagnostics array empty with `has_errors` false. Another is a report mixing errors and warnings, with messages containing quotes or control characters, compared byte for byte against what the tree's compact dump produced. On the validation side, a record where two nodes share a path must show that bindings and `node_id` come from the decoding node. A value whose id does not resolve must still get the path-based bindings.